In the ITEM_PROC_LICIT output, items that belong to a lot leave IPLIC_ItemMicroEmpresa unset, so their rows probably omit the attribute. The field should be present on every item, empty for lot items and filled for items outside a lot, so every row carries the same attributes.

Right now the field is written only when foraDeLote is true, meaning LOTE_NumeroLote is "0". In that case it takes PLIC_ITEMMICROEMPRESA, or "N" when that is blank. For items inside a lot, s() is never called for IPLIC_ItemMicroEmpresa. The record probably keeps a null there, and a null is an attribute that is left out, not an empty value. A null and an empty string are different things in the packet, and I want lot items to have the attribute with an empty value.

The simplest fix is to always call s() with the computed value when outside a lot and an empty QString otherwise. The "N" fallback for items outside a lot stays as it is. A test should read the generated file field by field and check two cases, telling a missing attribute apart from an empty one. The new valoresOuNulos helper makes that distinction. Lot items should give an empty string rather than "<nulo>". Items outside a lot should give "N" or the source value.